Copying a file only reports success or failure today. When a copy fails, the caller cannot tell the user why. The source might be missing or unreadable. It might be a folder or not a regular file. The target might be the source itself under another name. The write might run out of space or be refused. Copies should report the actual reason for a failure, in the same form the other file operations use. The user then gets a meaningful message instead of a bare "copy failed". Existing copy behaviour should otherwise stay the same.

The copy routine opens the source non-blocking, fstats it and requires a regular file. It then opens the target without truncating it and with O_NOFOLLOW, and rejects a non-regular target or one with the same device and inode as the source. After that it truncates the target, streams the content through CopyContent and closes it. If the truncate, the copy or the close fails, it unlinks the target and returns false. Every one of those checks collapses into a single `false`. The errno that would explain the failure is dropped, and so is the difference between "is a folder" and "same file".

I'll turn it into a function returning FileResult, built with ErrnoFailure from the shared posix SystemError header. That is the same helper the new file-operations code uses. Failed opens and fstats pass on errno directly. A non-regular source reports EISDIR when it is a directory and EINVAL otherwise. A non-regular target gets EINVAL. The same-inode case has no fitting errno, so it gets a FileFailure::Failed with an explicit message saying target and source are the same file. I'm keeping the open flags, the no-truncate-on-open ordering and the unlink on failure exactly as they are.

The subtle part is the tail. errno has to be captured right after the truncate-plus-copy, before close can overwrite it. If the copy succeeded but close fails, that close errno becomes the reported error. If the copy failed, the copy's errno wins even when close also fails. The unlink after that can clobber errno, so the saved value must be what goes into the result. I'm also assuming CopyContent leaves a meaningful errno on failure, and that probably deserves a look. The old name CopyFileReplacing goes away, so every caller has to move to the new function and the header declaration needs updating. Callers that only checked the bool now need to read the result's success state.

Tests should pin down several cases: a missing source reports ENOENT-based failure, a directory source reports the folder reason, and copying a file onto a hard link of itself gives the same-file failure while leaving the file intact. A successful copy should report success with the content and permission bits of the source.